Today the program reads option chains only from quote files the user downloads by hand. It cannot fetch quotes from the exchange's delayed-quote service, which returns quotes about fifteen minutes late. That service also gives each option's theta, vega and rho, and the chain has nowhere to keep them. I want to download a chain straight from that service for a symbol I choose. The service address should be editable in Preferences, and the program should remember the symbols I fetched recently so I can repeat a download quickly.

Right now an Option keeps the exchange's own implied volatility, delta and gamma beside the figures we compute, each NaN when the file gives none. The chain carries expirations and an incomplete flag, and Preference holds the various web addresses, with kDefaultCboeUrl as the only built-in default. None of this can describe a chain that comes from the delayed-quote service. That service gives theta, vega and rho as well, and the user should be told the quotes are late.

I'll add quotedTheta, quotedVega and quotedRho next to the existing quoted fields, all NaN by default so file-loaded chains behave as before. The chain gets a delayed flag. Preference gets delayedQuotes, the base address, with kDefaultDelayedQuotes as its default, and recentSymbols, capped at kRecentSymbols. I'll store the address as an empty string and resolve it through a helper, rather than copying the default into the field. Then a later change of the default still reaches users who never set their own, and the prefs writer only emits the element when something was actually set.

Elsewhere, the reader needs a second read path that takes a fetched sheet. It should share the heading and finishing logic with the file path. Both prefs formats need a "delayedQuotes" entry, and the Preferences dialog needs a field for the address. The symbol list is parsed from comma-separated text: invalid symbols are dropped, duplicates removed, and the list is truncated at kRecentSymbols. Tests should cover that parsing, confirm that an empty address round-trips as empty rather than as the default, and confirm that file-loaded options keep NaN theta, vega and rho.